When candidates for a title come from the index, each one sits in a posting somewhere unpredictable in memory. Every comparison then stalls on a cache miss for the candidate's sketch and text offset. Index-based candidate finding should run faster, with the same candidates visited in the same order, so that large title sets are processed more quickly.

Right now, in the kIndex case of CandidateFinder::Find, walker_.Walk hands each candidate straight to count. That means the comparison reads the candidate's sketch and offset right away, and those reads miss the cache because postings point all over. I want the folded titles to offer a way to prefetch exactly what a comparison touches first, the sketch entry and the offsets entry for k. Then in Find I keep a small ring of kAhead candidates (8). Each arriving candidate is prefetched and stored. Once more than kAhead have arrived, the oldest one is counted before its slot is overwritten. After the walk, the remaining ones are drained from found minus kAhead (or from 0 when fewer arrived) up to found.

Visiting order and the visited set stay the same, so results should not change. Only the timing of memory access changes. The edge cases are zero candidates, fewer than kAhead, exactly kAhead, and many more. A test should compare the sequence of visited candidates with the old direct-visit behaviour for each of those counts. The prefetch must only be given indices below size(), which holds because every candidate is a valid title index.